runeform has no way to ask for help or its version. The only usage text goes out through the error path and ends the run with status 1. I want `runeform --help` to print the usage text and `runeform --version` to print the name and version, both on standard output, as runemap now does. Scripts and users can then query the tool without getting an error.

Today show_usage builds the usage text in a ReportText and calls finish(1), so the text only ever appears as a failure. The option loop in runeform_run knows only -7 and -8, and after the first number every argument counts as a number. runemap already answers --help and --version through answer_and_exit, with the version from RUNEMAP_VERSION. I will follow the same approach so both tools behave alike. I split the text into add_usage so the error path and --help share one source. show_usage keeps its current behaviour, and --help hands usage.text() to answer_and_exit.

I recognise the two words only as argv[1] and check them before the option loop runs. That leaves the loop's rule alone ("-7" after a number is still a number), and it means "-7 --help" is not treated as a help request. A test should check that --help prints the usage text and --version prints "runeform " plus the version, both on standard output. It should probably also check that the exit status signals success, and that plain numbers and -7/-8 still work.